The simple log sheet's header does not agree with the title reader that the other outputs use. An elevation that is not a number ("約6.6m") is drawn as typed. The depth is read by the plain cell reader, so "GL-12.50m" or full-width digits are misread, both in its caption and in the frame's extent. Coordinate parts are drawn as raw cell text, full-width forms included. The header should show exactly what the title reader reads: numbers in ASCII and metres, and nothing where a value is missing or not a number. That keeps the drawing consistent with the title block and the exported file.

Today DrawHeader reads the elevation with ReadTitleElevation. When that read is NotNumber, it falls back to the trimmed cell text and appends "m" unless EndsWithMetre says the text already ends in "m" or "ｍ". The depth caption is built from f.depth, and DrawSimpleLogFrame fills f.depth with borlex::ReadCellNumber of the header depth cell. CoordinateRow pastes z[first], z[first+1] and z[first+2] straight into the "ﾟ ' \"" pattern. So three title values each take a different route, and only one of them goes through the title reader at all.

The problem is that the text of a value is treated as the value. A non-number elevation is drawn as though it were one. The depth ignores "GL-", the unit and full-width digits that ReadTitleDepth understands, so the frame's bottom, LevelToSheetY(f.depth), can disagree with what the title block and the other writers report. Coordinates show full-width digits or arbitrary text. The title block's Metres and Coordinate helpers, and the file writer's coordinate line, are moving to the rule "a part that is no number is none". A text that is not a number is probably named to the user when the file is opened, so drawing nothing loses no information silently. This sheet should follow the same rule.

I could keep the EndsWithMetre approach and extend it to the depth. That would preserve the one output that still draws text as a value, which is the inconsistency being removed. Instead I use one small lambda. It formats "%5.2fm" when HasNumber(n.read) and returns an empty string otherwise, and I apply it to both ReadTitleElevation and ReadTitleDepth. The captions stay in place, so a missing value leaves just the caption. With that, EndsWithMetre has no remaining use here, and I delete it. For coordinates I go through ReadTitleCoordinate and TitleCoordinate::Text, which gives the number as typed in ASCII, or "" for a missing or non-number part. The early return that gives just the word when both the degree and the minute cells are empty stays as it is.

f.depth becomes ReadTitleDepth(...).value, so the frame extent and the caption come from the same read. One edge case needs care. For a non-number or empty depth, the caption is now blank, but f.depth still takes whatever value ReadTitleDepth leaves in that case, probably 0. I should confirm that, because it decides where the bottom line is drawn, and a changed default would move the frame. A depth written as "GL-12.50" should now give 12.5 rather than a misread. Full-width coordinate digits such as "３５" should come out as "35". A part like "12.5" keeps its typed form, because Text uses n.plain rather than reformatting.

Beyond this file, the title block helpers, the file writer's coordinate and elevation-caption handling, and the header declaring ReadTitleCoordinate, ReadTitleCoordinatePart and TitleCoordinate::Text all move together. I still need to check whether any other drawing path uses ReadCellNumber on kHeaderDepth or formats coordinates by hand, so it doesn't stay behind.

Tests should pin the header strings. "T.P.6.63" and "6.63m" should both draw " 6.63m". "約6.6m" should draw the caption with nothing after it, not "約6.6m" and never "約6.6mm". "GL-12.50m" in the depth cell should draw "12.50m" and set the frame bottom at level 12.5. An empty depth should draw an empty value. A coordinate row with "３５", "10" and "12.5" should read "35ﾟ10'12.5\"". A row whose minute is text should leave that part empty, and a row whose first two cells are empty should still draw only the word.